The runner tests each launch the program their own way: built shell commands, std::system or popen, hand-written symlinking of samples, trace parsing. That copied boilerplate drifts between files. The controls runner test should launch the program the same way as the other runner tests, without hand-built shell lines.

Today this controls test builds a shell command from PYRAHOP_RUN_EXE, the run directory, the keys file and a frame count, then redirects output to out.txt with 2>&1. It passes the command to std::system and checks that the status is 0. The sound, high-score, clear-round and enemy runner tests each have their own variant. Some use popen with WEXITSTATUS, some redirect to /dev/null, and some parse traces differently. So how the exit status is read differs from file to file, and each fix has to be made several times.

I am moving all of them onto one shared helper header, run_support.h. Its run_program takes only the option string and returns a RunResult with status and output. Here I pass "--dir <path> --input keys.txt --frames 3000" and expect run.status == 0. I drop <cstdlib>. The keys file is given by a relative path, so it probably still depends on the current directory the helper runs the program from, and that needs a check. The test should still show that the redefined keys reach pzkeys.dat and that the run exits with status 0.